The mail gate's POP3 client never finds out whether a server offers STLS. It logs in with USER and PASS in plain text straight away. With the automatic security setting, it should first ask the server what it supports. If the server offers STLS, the client should use it. If the server does not, the client should go on in plain text as it does now. This matters for users whose server could protect the password but never gets the chance to.

Today the client reads the greeting and sends USER, PASS and STAT right away. The scripted peers in the tests expect exactly that order. In this file, `Session` builds each connection's script from the greeting through STAT, and the expectations on sent bytes begin with "USER gate". Under automatic security I want the client to send CAPA once, right after the greeting, and to decide from the reply. A server that answers -ERR, as old servers do, or that lists no STLS, is then logged into in plain text exactly as before.

Once the client asks first, every scripted POP3 dialogue breaks, because the peer sees a command it did not expect. The local test servers offer no STLS. So the cleanest fix is to have each script answer CAPA with "-ERR unknown command". That covers the unsupported-CAPA case and leaves the rest of each dialogue as it was. Here that means `Session` gains the CAPA exchange, and the `ExpectSent` strings for the first run and for runs 2 and 3 start with "CAPA\r\n".

The same change is needed in the other suites. The killed-run test's `LogIn` and its `Received` checks need it. So do the shared `LoginLines` and `RefusedLogInLines` helpers. The receive test builds its own refused-then-retried dialogue by hand, and that needs it too. The refused log-in should still send QUIT after PASS fails, and the CAPA step must not change the retry behaviour. The tests should pin down that CAPA comes exactly once per connection, before USER, and that an -ERR reply still leads to a normal plain log-in. They should also show that deletions and the outbox pass are unaffected.